Several tests copy the same helpers. The memory tests each repeat the sequence of finding a redex, releasing the owning pointer, doing a beta step and re-owning the root. Four UI test files each define their own copy of the Church numeral string. These copies can drift apart, and they hide what each test checks. The tests should share one way to take a step and one numeral text, so that every step can also be checked against its printed result.

Right now the omega test and the renaming test in the memory suite both call findredex on the term, then release the termptr, call betastep on the raw root, and reset the pointer. Because they go through engine/redex.h and plainroutines.h directly, neither test checks what the step produced. Only the counts of live nodes, links and name cells are checked. I want them to use stepprintedutf8(term), which probably lives in the termtest support, does one step and returns the printed term. Omega then checks that each step gives back the same omega text, with ASSERT_EQ inside the lambda, which now also captures omega. The renaming test checks the exact renamed result, λy3.λy4.λy5…λz1…, which pins down fresh-name choice as well as cell counts. I can then drop the redex.h and plainroutines.h includes.

On the UI side, four files each build "λf.λx." followed by repeated "(f)" and "x". I am moving numeral into the shared control header and building it from workloads::numeral passed through cp1253toutf8. That way the tests still get the numeral without asking the window's palette, which they check against it. The header needs cstddef, string, codepage.h and workloads.h. It is worth a look that workloads::numeral really gives the same λf.λx.(f)…x form in cp1253.